A Data statement whose line ends in "," should go on with the values on the next line, as in «Data.i 2, 3,» followed by «  5, 7». The conversion should collect every value in order into the data array. It should keep each line end in the converted body so later line numbers still match the source.

The conversion gathers Data values into cCommonTVL_DataArray and gives each label a TVL_Label_ variable holding its index into that array. It probably ends a Data statement at the first line end. A trailing comma then leaves the next line's «5, 7» outside the statement, where it is either dropped or passed on as body code. The fix is to treat a line that ends in "," as continuing onto the next line, so its values join the same statement. The line ends it crosses must still appear in the body, even though the values themselves leave it. Dropping those line ends would make the body shorter than the source and shift every later line.

Some edge cases still need a look. A comma inside a string literal must not count as a trailing comma. A comment after the final comma should probably still allow the statement to go on. Where labels sit relative to a continued statement must not change their indices. The new test uses a label L, then «Data.i 2, 3,», then «  5, 7», then «Data.i 11». It pins TVL_Label_L = 0 and the array [2,3,5,7,11]. It also pins a body of «L : » followed by four line ends, one for each source line.